Every new process gets its default noise wavetable copied in one 16-bit sample at a time through the current-process poke path, and that is slow at process start. The samples should go into the new process's memory in one bulk copy. The resulting bytes and the page-written marks must stay exactly as they are now.

Right now generate_default_wavetable switches cproc to the new process for the rest of the function after its early return. It builds wt0 once, the first time, guarded by generated_wt0. Then it loops over WT0_SAMPLES and calls poke2 at RAM_WAVE_NOISE + 2k for each sample. That is a full per-write path for every sample. It also means cproc has to be swapped even when the table already exists. Only build_wt0 needs cproc set, so I'll limit the swap to that first build.

For the copy, I'll add a kvd_pwrite(p, addr, bytes, length) that goes region by region and marks each touched page PAGE_WRITTEN, the same as one-byte writes would. A byte copy of wt0 only matches the poke2 result if samples are stored little-endian, so I'll state that with a static_assert on std::endian. I'd rather not byte-swap here. Length is sizeof wt0. That should equal 2 × WT0_SAMPLES, but I should confirm wt0's type. A test should hash everything from RAM_WAVE_NOISE to RAM_SIZE against the value recorded from the old per-sample writes, and check that every page in that range is flagged written.